The export code (the calculation book PDF, the workbook, schedule copy) lives inside the UI layer as ui::outputs, and the calculation sheet lives in the UI namespace too. Document generation should stand on its own, apart from the window code, so that tests, benchmarks and sample writers can use it without UI qualifiers. Behaviour must not change.

Today ProjectExports holds an outputs::Progress override and a Writer alias. The alias returns outputs::WriteOutcome and takes an outputs::Progress. The exporters call ui::outputs::writeBookPdf and writeWorkbook, and they call ui::unitSheetHtml. The tests and benchmarks have to spell out ui::outputs::… to reach pure document code. I am moving all of that into a top-level documents namespace. I am also taking the calculation sheet out of calculation_sheet.h and into unit_sheet.h, which declares documents::CalculationSheet and unitSheetHtml. In this header only the type names change, to documents::Progress and documents::WriteOutcome. The members and comments keep their meaning. I could alias the old names, but a clean rename keeps one spelling.

Other places need to change with it. The source file needs documents::qs, the new include and the WriteStatus cases. The export folder helpers now call io::openSettings. The bench file and the sample writer need updates, and the build lists for the moved files still need a check. Tests should show that the workbook and book still write, and that cancelling still gives Cancelled.